Tests that check a database file on a network file system is refused currently have to fake the kernel's answer through a process-wide override that every caller of fileSystemTypeOf sees. The file-system answer should instead be supplied per open, so tests can check refusal without global state leaking into other code.

Today openDatabase calls FileSystemCheck::refuseNetworkFileSystem(fileName). That function asks fileSystemTypeOf, and fileSystemTypeOf first returns a static fixedType() if one is set. Tests set it with the RAII ScopedFileSystemType. That is hidden global state: any open anywhere in the process, on any thread, sees the fake type while the guard lives. I want to drop it and pass the probe explicitly instead, as a std::function type TypeProbe. refuseNetworkFileSystem, openDatabase, SqliteBackend::open and openBackend each take the probe, defaulting to fileSystemTypeOf, so production callers stay unchanged. The header here needs FileSystemCheck.h for the new default argument.

createDatabase keeps its signature. SqliteBackend::create just passes fileSystemTypeOf to the constructor, which ignores it for Mode::Create. The owning class that opens through openBackend gets setFileSystemTypeProbe and a stored member, and it probably needs to pass that member on when it opens. A test should give a probe that answers an SMB or CIFS magic and expect DataError kind Unsupported with the file left unchanged. A probe that returns nothing should let the open go ahead.